The status file tests copy the renderer's output word for word. The unit test holds the whole expected text, HELP sentences included. The end-to-end restart test keeps its own hand-written list of the thirteen metric families and its own idea of how many series each one has. Any change to a HELP wording, or any new series, breaks tests that do not care about it, and the same output is described in two more places. The tests should still pin the metric names, their order, their types, the folder label on every series and the final newline, but not the prose.

Today the unit test fills a `molv_status` with chosen numbers and compares `render` against a literal, `whole_text`, that spells out every HELP line in full. After that it walks the lines to check the structure: one HELP and one TYPE per family, series that start with the family name and `{folder="`, counters named `_total`, no CR and no time stamp, and exactly 13 families. The end-to-end test, `NoStatusFileIsEverSeenHalfWrittenIn200Restarts`, has a separate `families` array. Its `whole_status_file` assumes three series for `molv_server_ends_total` and one for every other family.

So the real contract is stated three times, and the HELP prose is one of those statements. The prose is the part most likely to be edited, and it matters least to a scraper. Names, order, types and labels are what dashboards rely on, so those are what I want to keep pinned.

In the unit test I'll render a zero `molv_status{}` and collect each family as "name type". Each HELP line starts a new entry. The TYPE line has to name the same metric, and its type is appended to that entry. The collected list is then compared, in order, against an explicit list of thirteen entries. That list checks family order, type, and the `_total` rule for counters in a single assertion, which replaces the separate count. Series lines still have to start with the family name followed by `{folder="`, and they must contain at most one space. I'll also look up two pieces of text directly. The `molv_info` series must carry version 1.3.2 with value 1, and the three `cause` series of `molv_server_ends_total` (crashed, hung, scheduled) must each read 0. Those are the only label sets the structural walk does not cover. The older test set specific counter values, but the test just above already follows launches, ends, backups and pauses, so I don't need to repeat that here.

For the end-to-end reader I'd rather have no list at all and ask the renderer itself. I'll include `supervise/status.h` and call `render_status` once on a zero state, using the test's `work` folder and "1.3.2", into a static buffer of `status_text_capacity`. From that output I'll keep a "shape": comment lines as they are, and series lines cut at their last space. Each file read during the restarts must have the same shape and end in '\n'. This is stricter than the old check, because HELP text and label values must now match exactly. It only works if the running binary reports version 1.3.2 and uses `work` as its folder. The expected `last_launch` line already assumes that folder, but the version string probably needs a look.

Edge cases. `without_values` reads `line[0]`, so I need to confirm that `text_lines(text, true)` never hands it an empty line. The reader also allows an empty file before the first write, through the `before.empty()` branch, and that must stay so. In the unit test, a series line can only be checked against the family that precedes it. By the time a series line is read, the entry already contains a space from its type, so cutting at the first space gives back the bare name.

What these tests should pin down: the family order and types, the folder label first on every series, the info and cause label sets, LF-only lines without time stamps, and a file that is never seen half-written. A reworded HELP line should not break any of them.